The JACK end-to-end tests each carry their own long block of teardown that stops MIDI and puts the transport back as a fresh start would find it. The copies have already drifted: the bank-transfer test never resets the protocol hooks. Every test should leave identical state.

Today the user-bank transfer test ends by stopping MIDI, stopping the connection and interface-search timers on MIDI_IO_Core, resetting MIDI_Hooks, and stopping the instrument. It then deletes the saved MIDI settings file, clears the port strings, sets both port numbers to -1, resets the receive state and clears offline. The bank-transmit fixture's TearDown and the librarian test repeat that same sequence. Only the fixture also calls ProtocolHooks::reset(), and the librarian test calls it separately. That kind of drift is what lets one test leak state into the next. Setup already has a shared helper, e2e::useRealPorts, so the natural fix is a matching e2e::leaveRealPorts beside it, next to the other e2e helpers, that runs the whole sequence including ProtocolHooks::reset().

Each test then calls the helper, and the bank-transfer and librarian tests afterwards stop the instrument. For this test, that changes two things. It now resets protocol hooks. The settings-file cleanup also happens before instrument.stop() instead of after it, which is probably harmless but worth confirming. The librarian test will reset ProtocolHooks twice, which should be idempotent. A useful check is to run the JACK tests in different orders and see that each still passes, which would show the leftover state is gone.